The test source for the main window has drifted from the formatting the rest of the code is meant to follow. Its includes are not in alphabetical order, its small helper functions are written on one line, and several statements run past the line limit. The same problems appear in the window class and in the program's entry file. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Review diffs should then show only real edits. Behaviour and test results must not change.

The test file works, but it is not laid out the way the formatter would lay it out. In the include block, QHeaderView, QRadioButton and QTreeView sit out of alphabetical order. The helpers button, action and listView each have their whole body on one line. The data-driven test rows for menus, buttons and entry fields chain several string literals after each other in a hand-aligned style. Two statements are longer than the column limit: the range-for over the menu action names that must be disabled, and the copyReported accumulation over ui_->messages. The frmMain source shows the same kind of drift, with one-line destructor and accessor bodies and a hand-wrapped ternary for the settings load. The entry file includes dialog_services_widgets.h after single_instance.h instead of in sorted order.

The cause is probably that these files were written or edited without running the formatter, so each one follows its own author's habits. The fix I want is to run the formatter over them and accept its output, not to hand-tune the layout. Hand edits would drift again the next time anyone touches the file. Reformatting only the lines I happen to be changing would leave the files half-converted and would keep producing noisy diffs.

One result of the formatter looks odd at first. In the two-column QTest rows, it moves the caption literal onto its own line under the object name. In the file and edit menu rows, it breaks every streamed operand onto its own line. I am keeping that instead of disabling formatting around those blocks. Mixing hand-formatted regions into the file would defeat the purpose, and the rows still read clearly with one column per line. The long ternary in Form_Load and the long boolean assignment in the test get rewrapped at the operator. That is fine too.

The things I have to watch are the ones where whitespace is not just layout. The Japanese captions contain full-width spaces and deliberate ASCII spaces, for example "終 了 (&Q)" and "税　計 算 (&C)". These must come through byte for byte, because the tests compare them against the real widget text. The multi-line menu specifications depend on adjacent string literal concatenation, so every fragment must stay adjacent with no stray characters between them, and the pipe and equals separators must be untouched. The order of the streamed values in each row must still match the addColumn order. Reordering Qt includes is harmless, because those headers do not depend on being included in a particular sequence. The project headers in the entry file should also be order-independent, but that is worth a quick check once the file compiles.

Beyond the test file, the same pass covers frmMain's source and the entry file. Other sources probably need the same treatment before a project-wide format check could pass. I will look at whether any remain. No logic, names or signatures change anywhere.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before: menus, button captions, entry-field labels, the enabled and disabled states after load, and the copy-failure report. That would confirm that the literals and row data survived the reflow. The stronger check is that running the formatter again over these files produces no further changes.